The attempt-log queue's slot storage is a plain heap array. On first write it takes many small-page faults, which is not negligible beside a short run. It should sit on a huge page where the system grants one, as the replication factor arrays do, and fall back to ordinary paging otherwise.

Today `AttemptLogQueue` gets `slots_` from `new AttemptLogs[kSlots * kChunk]` inside a default-deleting `unique_ptr`. The replication code already solves the same fault cost for its factor arrays, but with an inline `aligned_alloc` followed by `madvise`. I want one helper for both: `allocate_huge_page_aligned`, with a matching `FreeStorage` deleter in the numeric huge-page header. The factor arrays move to it, and the queue uses it too, so the rounding and advice logic is not duplicated.

The helper returns raw storage and can return null. The constructor therefore throws `std::bad_alloc`, which needs `<new>`, to keep the meaning `new` had. The memory is not constructed as objects, which is probably fine only if `AttemptLogs` is trivially constructible and destructible. I still need to check that, because `FreeStorage` frees the memory without running destructors. The member type must become `unique_ptr<AttemptLogs[], FreeStorage>`. A test should pin down that the queue still produces the same logs for a given seed and sigma.